When the application quits while a window still holds typed weight, the register file is not reliably written. What is typed should be saved to the register as the program ends, so closing the app never loses the last entry, and this happens without showing any dialog.

The test class covers typed weight in TForm2: typing, reading the register back with readMemory, and dialogs captured by ScriptedDialogs. What it does not cover is the shutdown path. When the event loop ends through QCoreApplication::quit rather than a window close, any saving tied to the close path probably never runs. So the write has to happen as the application is about to quit, while the TForm2 instance still exists, most likely by reacting to the application's shutdown signal instead of only to the window closing. Which code currently does the saving still needs a look.

The test types "x" into a live window, then queues quit with a zero-delay QTimer::singleShot and runs QApplication::exec, expecting it to return 0. After that, the register must equal ansi(header(20) + "x") and no dialog may have been shown, since nobody can answer a prompt during shutdown. The window is still in scope when the check runs, which shows the write happens as the loop ends and not in the destructor. Because the test runs and then ends the event loop, this test has to come last in the class.